Ambrel Pro's main window can't be translated. Its dialog titles, prompts and file-type filter are all fixed English strings. That covers "Open Project", "Unsaved Changes", "Save changes to … before closing?", "Save Project As", "Untitled" and "Ambrel projects (*.ambrel);;All files (*)". A user running a localized build therefore sees these in English while other parts of the app are being made translatable. Every user-visible string in the main window should go through the translation system so translators can pick it up and a loaded translation actually shows. Technical pieces such as the ".ambrel" extension must stay as they are.

Form1 builds every user-facing string with QStringLiteral. The refusal messages from opening a file, restoring a session, and restoring another window's kept work all get the fixed title "Open Project". maybeSave builds its question and its "Unsaved Changes" title the same way. The open and save dialogs get literal captions, and saveProjectAs falls back to a literal "Untitled". None of these go through tr(), so lupdate never extracts them and an installed translator can't replace them. The same conversion is going on in SaveGuard, TimelinePane and PublishDialog, and Form1 should match them.

Most strings only need wrapping in tr() in place, and Form1 is a QObject-based window, so tr() is available. The awkward one is kFileFilter. It is a namespace-scope const QString in an anonymous namespace, and calling tr() there would run at static-initialisation time, before any translator is installed, so it would always give English. The other files use a different pattern: keep the constant as a const char* marked with QT_TRANSLATE_NOOP under the class's context, then translate it with tr() where it is used. I'll do the same, using the context "ambrel::Form1". That has to match what tr() resolves to inside the namespaced class, or the lookup silently misses. kTitle ("Ambrel Pro v1.4") is a product name with a version and can stay a QStringLiteral. The ".ambrel" suffix added in saveProjectAs stays literal too, because it's a file extension and not prose.

The "Save changes to %1 before closing?" string keeps its %1 placeholder, and the .arg() call comes after tr(), so translators can move the name around within the sentence. In restoreSession the message box is parented to the newly created window, not this. Calling tr() there is still fine, because tr() is a static per-class lookup and both windows are Form1. The filter string matters for more than display: its "(*.ambrel)" and "(*)" patterns drive what the file dialog filters on. Translators have to keep those patterns intact, so a translator comment explaining that would probably help. I don't want to change the filter's behaviour in English.

Beyond this file, the .ts files need regenerating with lupdate so the new Form1 context and the QT_TRANSLATE_NOOP entry appear. Any existing tests that match dialog titles or captions by exact English text should keep passing as long as no translator is installed, since tr() then returns the source text. It's worth checking that nothing compares kFileFilter as a QString elsewhere, because its type changes to const char*.

A test should pin down that, with no translator loaded, the open and save dialogs still receive "Ambrel projects (*.ambrel);;All files (*)" and the captions "Open Project" and "Save Project As", and that an unnamed project still suggests "Untitled.ambrel". A second test could install a small QTranslator with an entry under the "ambrel::Form1" context for "Unsaved Changes". It would then check that maybeSave's message box shows the translated title, which proves the context string matches the one tr() uses.